Stopping the central server right after start(), before its listening loop has begun, is unreliable. It can hang, especially when a client has connected and sent nothing. stop() should always return promptly and free the port, whatever state the listener is in, so that a new server can bind to the same port at once.

Today start() spawns a thread that runs listen_after_bind() and sets listenerEnded when it returns. stop() cuts connections and closes the body budget. It then sleeps in 1 ms steps until either is_running() or listenerEnded is true, and only then calls the library's stop(). The wait exists because, as the comment says, the library's stop() only reaches a loop that has begun. That makes the outcome of stop() depend on when the thread gets scheduled, and I suspect there is a window between the flag, is_running and the library's own shutdown in which stop() misses the loop and join() blocks. Polling also adds delay for no benefit. The loop runs only while the listening socket exists, so I want stop() to end it through that socket directly instead of through the library's stop().

I'll add closeListener() to HttpServer. It atomically swaps svr_sock_ to INVALID_SOCKET, then shuts down and closes the old descriptor if there was one. A loop that hasn't started will find no socket, and a running one has its accept interrupted. The exchange means only one caller ever closes the descriptor. I still need to check that the library doesn't also close it when the loop exits. With this in place, listenerEnded and the wait loop go away. The test should stop a server straight after start, both alone and with a silent connected client, over many rounds, and then confirm the same port can be bound again.